The operation engine can now hand the HNAS client a batch of calls to make ahead of time, so that several requests are in flight at once. The in-memory fake client that the tests run against cannot do this. Tests therefore never exercise the concurrent path, and they cannot check what it does to the recorded calls or to the array. The fake should accept calls made ahead and give each later member call its matching outcome. It should record the batch the way the real client does and clean up anything made ahead that no device used, so tests of the engine stay faithful.

Today every member of the fake QzManageHNAS builds a Call against the active fakearray scope. That Call records the request in the scope's calls and acts on the in-memory arraymodel. The destructor is defaulted and Impl holds only the job id, the credentials and the initialised flag. The header now declares the ahead kinds, the QzAheadCall struct, qzAheadKey, and the client members that take and run a batch. The real client has a matching implementation with worker sessions, so the fake has to provide the same contract.

I don't want a second copy of each member's logic. Instead, makeAhead switches on the kind and calls the ordinary member with the call's arguments. The fake array then changes exactly as it would for a direct call. The records those calls produce must not sit in calls() as if the engine had made them in order. So I note the size of calls() before each call and pull the new records out with takeCallsFrom. All of them go to recordBatch together, and each entry keeps its own records. Entries land in Impl's ahead vector, indexed by qzAheadKey into a deque of positions, because the same request can be queued more than once. I index the entries only after the loop, so no call in the batch can take an entry from that same batch.

Each member first asks takeAhead with the arguments it was given. If the map is empty it returns at once, which keeps the ordinary path cheap. Otherwise it pops the oldest matching entry, marks it taken, and puts its records back into the scope. That way they appear in calls() at the point the member was called. If the call threw when it was made ahead, takeAhead throws that exception again, as the real call would have. The member then copies the outcome fields: createdSnapshot, sharesFound, fileSystemIdFound, fileSystemsFound. For CreateShare the share argument is overwritten even on failure, because shareCreated is the argument as the call left it. GetShare can only match when the caller passes exactly one share, since that is the form the key describes.

The batch mirrors the real client's rule that nothing starts after a failure. A later call gets made false and is not indexed, so its member runs it normally if it is reached. IsSharePresent is the exception: false is an answer there, not a failure. requestsInFlight reads the scope's setting and reports 1 with no scope. The batch run refuses (returns false) with one request or fewer, with no scope, or with an empty batch, so the engine falls back to ordinary calls.

Untaken entries still need settling. settleAhead puts their records into the scope. For a successful CreateSnapshot or CreateShare it deletes what was made, as the real client's undo does, so the fake array does not keep an unknown snapshot or share. It runs from init and from the destructor. In the destructor it is wrapped in a catch-all, because a throwing member must not escape a destructor. Settling the undo for a share parses virtualServerId with stoull, which can throw on a bad id, and that is one reason for the guard.

Tests should pin down several things. The batch is recorded once, and a call's records appear in calls() only when its member takes it. A duplicate key is served first-in, first-out. A failed call leaves the later ones with made false. An exception thrown ahead surfaces at the member. An untaken create is deleted at destruction or at the next init. With requestsInFlight at 1 the batch run returns false and nothing changes.